Choosing "check for updates" from the tray freezes the whole application while the version request goes over the network. The check should run without blocking the GUI. The update dialog should open once the answer arrives, or at once if a download is already in progress. Repeated clicks must not start extra checks or stack dialogs.

Today the dialog has only showUpdate(bool), and the caller must already know the answer. For the tray, that answer comes from UpdateManager::checked(), which blocks on getVersion. That is acceptable at start-up, before any window exists, but not from a running tray. I don't want to rework checked() itself, because start-up relies on its synchronous result. So the manager gets a check() that runs the request through WebTask and emits checkedSig with the same decision. The dialog gets an entry point that calls check() and waits for the signal. Because the dialog is then opened with open() rather than exec(), nothing nests an event loop.

There are several edge cases. If the dialog is already visible, a click only raises and activates it. If a check is pending, the click does nothing. If a download is running, or the manager is gone, the dialog opens straight away, because progress needs no answer. A checkedSig that this dialog did not request, meaning m_waitingForCheck is false, must open nothing. I'll track that with a flag on the dialog. Tests should cover the tray check for both outcomes, the immediate show during a download, and that the async path decides exactly as the blocking one does. Cleanup should also wait for WebTask to go idle.